The Polish "Brak pamięci na obraz … x … pikseli" message is built by hand in several places: the JPEG codec and at least two imaging spots that throw ImagingError. The copies can drift apart. The pixel-size wording is also duplicated inside the codec's "Obraz jest za duży" message. These messages should come from one shared definition so every out-of-memory and oversize report reads the same. The fileio header should also be taken from its base location.

In the JPEG codec, a local sizeText formats "W x H pikseli" from two uint64 values. throwOutOfMemory prepends "Brak pamięci na obraz " to that text, and checkPixelCount uses it inside "Obraz jest za duży: … (najwyżej N pikseli)". The imaging code that turns pictures upright and scales halftones spells out the same out-of-memory sentence with std::to_string on QSize dimensions. I want one shared out-of-memory text builder, noMemoryForImageText, and one pixel-size formatter, pixelSizeText, both taking signed 64-bit values. All of these call sites should use them, and the local helper goes away.

checkPixelCount works with uint64 width and height, so I cast them to int64 for the shared formatter. The dimensions come from image headers and stay far below the int64 range, so the text comes out the same. I'm also switching the fileio include from metadata/ to base/, since the helpers are moving into a common base area. The build setup for that probably needs a check. A test should pin the exact strings: the out-of-memory text for a given width and height, and the oversize message with its limit. That way the wording, including the Polish diacritics, stays byte-identical to what the code produces today.